After opening an alarm list, the end-time column stays hidden in every view that follows until the settings are applied again. Each view should show or hide end times itself: as the ShowEndTime setting says, and never in the alarm lists. Programme and reminder rows should also carry their channel.

Today a Listing holds an optional col3Width that only the alarm lists set, to 0, because reminders have no end. ListingPanel::showListing touches the list's third column only when that value is present. So the zero stays after the user leaves the alarm list, and the column keeps that width until the settings are applied again. I'll replace the optional with a plain showEndTime flag. It defaults to true, the composers follow ShowEndTime, and the alarm lists clear it. The panel then sets the column width on every listing. I won't make every composer supply a pixel width, because the right width is the start column's, and the list sizes that to its font. So the panel sets Col2Width() when end times show and 0 when they don't. The optional include can then go.

I'm also adding a canal field to ListingRow. It holds the channel of a programme or reminder row whatever column 1 shows, and it is empty for message rows. Code that needs a row's channel then doesn't have to depend on lines1, which some views leave empty. Each composer that builds those rows has to fill it in, and I'll need to go through them. Tests should pin down that the end column comes back in a programme view opened right after an alarm list. It should stay hidden there when ShowEndTime is off, and stay at 0 in the alarm lists. Tests should also check that canal is set in views whose first column is not the channel.